Downloads from the HTTP client have no size limit. An update package whose size the offer states can still be streamed far past that size before anything stops it. The reply body can also pile up in memory when the network is faster than the disk. An HTTP error page (a 404 or 500 body) is written into the download file and counted as progress as if it were the package. Temporary files left by a killed run stay in the cache folder forever. The goal is downloads that stop at an expected size, use bounded memory, ignore error bodies, and get their leftovers cleaned at start-up.

Today a download task opens a temporary file and writes whatever the reply has each time data arrives. A failed write or a body shorter than its announced length ends the task, the partial file is removed, and the time-out counts from the last data. writeArrived skips only bodies with a status from 300 to 399, because those are redirects. Any other status, 4xx and 5xx included, is written and counted, and only at the end does the error show up. The only size cap in the client is kMaxJsonReply, and its comment says plainly that downloads are not bounded. The reply's read buffer is not limited either, so a fast sender fills memory instead of being throttled.

The updater needs a bound because the offer carries a "Size" and nothing should be written past it. So I am adding a per-task bound, setMaxBytes, rather than a client-wide constant like kMaxJsonReply. Different downloads have different sizes, and the caller is the one that knows the right one. The default stays negative, meaning no bound, so other callers behave as they do now. It is enforced in two places. A new headersArrived fails the task with DataLengthExceedsMaximum when Content-Length is above the bound, before any of the body is read. writeArrived fails the task when m_written plus the incoming chunk would pass the bound, and it does so before writing, so nothing beyond the bound reaches the file. The test is strictly greater, so a body of exactly the bound passes.

headersArrived is also where an HTTP error should end the task. A status of 400 or more fails through networkError as soon as the header is in. 401 and 407 are let through, probably so the existing authentication path still handles them. Redirect statuses return early, because they are followed when the hop ends. writeArrived now drains and discards any body with a status of 300 or more instead of leaving it unread. This matters because the read buffer becomes bounded: unread redirect or error bytes would otherwise stall the reply. To bound memory I am introducing kDownloadReadBuffer, 1 MiB, as the reply's read buffer, probably applied in send for download replies. I also track m_peakBuffered from bytesAvailable so a test can check the bound held.

Killed runs leave "download-<uuid>.part" files behind. removeStaleDownloads removes them, but it must never touch a file a live task is using, whether in this process or in another instance. So startOnMain takes a non-blocking exclusive flock on the temporary file. The cleanup skips any file it cannot lock, matches only names of the form this client creates, and skips files written to within kStaleDownloadAgeMs (ten minutes by default). It returns how many it removed and logs that count when it is not zero. It may run on any thread, with start-up running it on a worker. The final move goes through ExclusiveFile::move so that an existing destination, including a dangling link, fails with CannotCreateFile rather than being followed.

Beyond this header, the updater's downloader interface gains a maxBytes parameter. The real implementation calls setMaxBytes before resume(). The header comments at the top of the file, and the one on kMaxJsonReply, need rewriting to describe the new download behaviour.

Tests should cover several cases. An announced length above the bound fails with no body written. A body without a length that runs past the bound fails, the file never holds more than the bound, and the partial file is gone afterwards. A body of exactly the bound succeeds. A 404 or 500 fails with no progress reported. A redirect to a good download still works. A fast local sender keeps peakBufferedBytes at or below kDownloadReadBuffer. For removeStaleDownloads: a locked file, a fresh file, and a file with a foreign name are all kept, while an old unlocked matching file is removed and counted.